When a user signs in before the release check has answered, or after it has failed, the launcher says "No game release published yet" even though that is not known. With nothing installed, the button and status should reflect what the check has actually found. While it is pending, it should show a loading or checking state. If it failed, it should show the couldn't-check message.

Today `refresh_play_state` takes an `Offline` argument, and only `apply_release_check` knows it. That caller passes `Offline::Yes` when the manifest fails. Any other caller, such as the sign-in path, probably passes `Offline::No`. With nothing installed and nothing pending, that falls through to "No game release published yet", even while the check is still in flight or has already failed. The cause is that the check's outcome is a transient argument, not state on the launcher. I'll store it as a tri-state on `launcher.play` (pending, failed, answered) and drop the parameter. Then every recompute reads the same truth. Passing a smarter argument from each caller would keep duplicating knowledge that callers don't have.

`apply_release_check` must set failed or answered before it refreshes. The pending branch shows the label and status a main window opens with, held as shared constants. An installed game still wins over any check state, both built and unbuilt. Tests should cover pending with nothing installed, pending with a built game (still "Play"), and a real sign-in during a held manifest and after a down server.